The metronome and target clicks in the editor are heard late and uneven while a song plays. The follower only notices a row change on its 10 ms timer, from a player position that some back ends report in coarse, slightly stale steps, and then it sounds the cue at once. As a result the clicks drift against the song's own beat. Worse, back ends that start the audio late, or that stall, can make a row sound early or twice. The cues should land on the song's beat during playback. Pausing must not step the position back, seeks must be followed at once, and cues that are no longer wanted must not sound.

Today `PositionSmoother::Update` returns a bare double. While the player is paused, or before its reading has moved since Play, it passes the raw reading through. After that it extrapolates from the last fresh reading by the clock, for at most `kMaxExtrapolation`. It snaps to a raw reading that is more than `kSnapTolerance` away and otherwise never steps back. The window then calls `Follower::Step` and, on a row change, plays the announcement immediately. So a click can only be as good as the tick it lands on plus the staleness of one reading. There is no lookahead, and callers cannot tell a seek, a pause, or an untrusted start from ordinary motion.

To fix this, the smoother has to tell its caller more, so I am making it return a `PlayPosition` record. It carries the seconds, whether the player is playing, and whether the position is trusted enough to schedule by (playing, and the reading has moved since start or since the last seek). It also reports whether the reading jumped and whether playback just ended. The estimate itself becomes the clock plus the largest recent offset between reading and clock, kept over the last `kOffsetReadings` fresh readings. Taking the largest offset picks the least stale reading rather than whatever came last. The result is never behind the previous one, and it stops advancing `kStallAfter` after the last fresh reading, so a stalled back end cannot run far ahead. A reading that falls back more than `kSeekTolerance`, or that runs ahead of what the clock predicts, counts as a seek. A reading that falls behind by more than that restarts the offsets and holds the position until it catches up.

I considered tuning the old snap and extrapolation constants instead. That still sounds cues on tick boundaries, though, so the real change is scheduling ahead. A new `CueScheduler` hands rows whose start lies within `kLookahead` of the position to the output, together with the clock time at which each should be heard. It works on beat keys through `mNextKey`, so a rebuilt row list never repeats a row. Rows passed by more than `kMaxLate` stay silent, because a click well after its beat is worse than none. `kOnRowStart` exists so that playing from the top, or from a selected row 10 ms into it, still clicks that row. `Follow` consumes each smoother reading. A seek restarts cueing, and a pause drops the rows after the position, returning true so the caller cancels cues that are handed over but not yet heard.

Edge cases to handle: pausing a few ms after the position ran ahead must not step back, so small settles while stopped keep the larger value. A seek while playing has to revoke trust until the reading moves again. If `BeatForTime` of the horizon comes back as NaN, scheduling has to bail out. The slow-start back end, whose reading stands still for over a second after Play, must not schedule anything during that time.

Other code has to follow along. The window's timer and the benchmarks now take `.seconds` from the result. The window should eventually drive `Follow` and `Schedule` and keep `Announce` only for row changes while not playing. Its cue output needs a way to cancel pending cues, which still needs a look.

Tests should simulate players in 1 ms steps, with different report periods, staleness, start delays, stalls, seeks and pauses. They should pin down that the position never runs ahead of the truth by more than a small bound, that on-time cues are heard within a few ms with tight median and spread, that no row sounds twice, and that cancelled cues do not sound after a pause or seek.